Tables in the table window do not survive a save and reopen. An operator can build a table, colour its cells and fill them in, but when the program is saved and opened again the editor shows an empty grid. The cells, their fonts and colours, and the editor's own text and background colours are lost. Tables should come back with their program: the list, each table's picture, and, on opening an editor, the cells as they were. If a table's stored content cannot be read, the operator should be told which file it is, and that file must never be silently overwritten.

Today the table editor takes its item from the program and builds its grid and controls, but nothing reads the cells from anywhere. What the operator typed lives only in the open editor. The program file keeps the item, so the entry and its back colour return. The grid's content has no home, though, so a reopened program yields an empty editor. The fix gives each table a file of its own under the table folder. Its name comes from a key stored in the item's `strReserved`. The editor is told the folder, loads the file when it is built, and writes it back on close.

I'm using a per-table file keyed by `strReserved` rather than packing cells into the program file. The key scheme already exists in `RichTextPageFiles`, and a table can be large. Folding it into the program record would mean changing the program format itself. A table from before this change has no valid key, so on first save it is given a fresh one, and the program is marked changed so the new key is saved too. A newly added table should get its key at once, so two tables never share a file.

The damaged-file case needs the most care. When the file exists but `TableItemFile::load` refuses it, the editor remembers the path, warns through the prompter with the path and the reason, and opens empty. Opening must write nothing. On close, before saving, the bad file is moved aside under a name that keeps the original plus an unreadable suffix, and then the table's own file is written. If moving it aside fails, the table stays unsaved and an error is shown. Overwriting the only copy of something the operator might recover is worse than not saving.

The tests have to go through a real round trip, not just destroy and rebuild an editor. My helper builds a `ProgramFileData`, calls `ProgramFile::Save` into the table folder, reads it back with `ProgramFile::Open`, and checks the status is Loaded. It then discards the program. It deselects the window after that so the panel lets go of the old editors, loads the read program, and selects the window again. Small helpers give the item's key and its file path through `TableItemFile::pathFor`.

The first test adds a window and two tables and checks that the first key is valid and the two keys are different. It makes cell (1,1) bold with a red back colour, writes "Tea" there and "3.20" at (2,2), and writes "Coffee" in the second table. It closes both and checks both files exist. After reopening it pins several things. No editors are open, there are two entries, and the first picture equals the one from before. The item's back colour is 0x0000FF. Double-clicking rebuilds an editor whose cells, weight 700, cell back colour and `backColor()` match, and the column header at (0,2) still reads "B". The second editor exists only once it is asked for.

The second test writes truncated JSON over a table's file and reopens. The picture is null and the entry remains. A double-click shows exactly one message containing the path, the editor opens empty, and the file's bytes are unchanged. After typing and closing there must be exactly one file matching the unreadable pattern with the garbage in it, and the table's own file must read back cleanly. That needs `QDir` and the new headers in the test.